The bank-read benchmark figure currently passes as long as our read stays within 1.5× of the floor (reading the file and decoding it as windows-949). That budget is too loose to catch read-path regressions. Tighten the read budget to 1.2× of the floor, and make the reported target text match.

Right now figureBankRead computes the ratio of our median time to the floor median. It marks the figure as passing when the ratio is ≤ kReadBudget, which is 1.5. It also prints the literal target string "≤ 1.50× floor" beside the result. kWriteBudget is also 1.5, and the write budget stays as it is. The request is only about the read path, so I lower kReadBudget to 1.2 and leave the write constant alone.

The displayed string is a hand-written literal, not built from the constant. So I have to change it to "≤ 1.20× floor" at the same time, or the report would show one threshold and check against another. A cleaner fix would be to format the label from kReadBudget with formatRatio. I keep the literal here to match how the other figures are probably written. That is worth a look, though. The comparison stays inclusive, so a ratio of exactly 1.20 still passes. Any checks on the figure's pass flag or target text should now expect the 1.2 threshold.